When a folder tree is copied, the copy is reported finished and durable on the assumption that one sync at the end puts everything on the disk. That holds only on some file systems. On others, such as ext2 with no journal, the files' data and the folders' entries can still be lost after a crash, leaving files without names or folders without their contents. Names given by placing a copy or moving by rename have the same problem. A copied tree, folders included, should be on the disk before the copy answers, whatever the file system.

Right now `TreeSync::Start` decides once, from the first file it sees, whether to sync each item on its own. It does so only when `MayReportWriteFailuresLate` says the file system is a server or FUSE mount. In that case it starts `kLateSyncThreads` workers. Otherwise it starts a single thread and trusts one sync at the end to cover the whole tree. Folders never reach the syncer at all. Only files come through `Add`, so a folder's entries are durable only if that final sync happens to cover them.

The underlying assumption is that one sync orders everything. That is true where metadata goes through a log the sync flushes: XFS, ext3/ext4 with a jbd2 journal, and tmpfs and ramfs, which have nothing to lose. Elsewhere it is not true. The ext superblock magic 0xEF53 is shared by ext2, ext3 and ext4, so the type alone cannot tell them apart. To do that I resolve `/sys/dev/block/major:minor` to the device name and check that `/proc/fs/jbd2/<name>-8` exists. If anything fails along the way (no link, an odd target), the answer is "no journal", and the code falls back to per-item syncing. That is the cautious side. I mask `f_type` to 32 bits because its width and signedness differ between architectures.

I prefer a short allow-list over a deny-list. A file system I don't know then gets the expensive but correct treatment instead of a silent gap. `mSyncEach` becomes true when failures may come late or when one sync does not cover everything. The thread constant becomes `kSyncThreads`, since several threads now serve local disks too.

Folders need their own entry point, `AddFolder`. If no file has started the syncer yet, the folder starts it, so a tree that is empty or made only of folders still gets its decision. When syncing each item, it queues a `dup` of the folder so the caller keeps its own descriptor. I should check what `Add` does if `dup` returns -1; it probably needs to record a failure rather than fsync a bad descriptor. Folder fsync may return EINVAL on file systems that cannot sync a directory, and `SyncFolder` treats that as success. The worker still has to use it for folder items, and every place that creates a folder in the copied tree must call `AddFolder`. Alongside this, placing a copy and moving by rename need to sync the new name before what stood there is dropped, and a placement whose name cannot be synced counts as lost. Downloads need to sync their folder as well.

Tests should cover these cases. On tmpfs one worker runs and folders are not queued. On an unjournaled ext2 or a vfat loop mount each file and folder is synced, and the caller's folder descriptor is still open afterwards. An EINVAL from a folder fsync does not fail the copy. A tree with only folders still starts the syncer.